Net members and groups still point at each other through raw pointers, and object names and texts are held as bare C strings. Nets and names should instead be stored as handles inside the object store. The netlist and package reports must come out exactly as they do today.

Today the report writer walks each net from `net.first` along `nextMember` pointers until it reaches nullptr. It reads `member.name` and `pin->text` directly as strings. `isListedPin`, `writeNameSources` and the `forEachNetName` helper all depend on this. Once a member's links and strings become handles into the store, none of these functions can resolve anything without the store. `writeNetList` and `writePackageNets` already receive `ObjectStore&`, so I pass it down explicitly as `const ObjectStore&` to `writeNetNames`, `writePackageNetName`, `isListedPin` and `writeNameSources`. I prefer that to keeping a store pointer inside `ReportWriter`, which would tie the writer's lifetime to one store. `NetBuilder::joinObjects` and its group merging also have to switch to the handle form.

One edge case is `forEachNetName`. It keeps `lastName` without copying it, so `store.text` probably has to return pointers that stay valid, and that needs a look. A test should pin down several behaviours that must not change. Adjacent repeated names are dropped, so A, A, B, A gives A, B, A. An excluded pin is named by its pin name. Unnamed package nets are numbered N%05d. Package pins wrap after every fourth one. A merged group keeps its member order, and a group emptied by a merge writes nothing.